The sources are formatted inconsistently. Some lines wrap at a narrow width while others run far past it. Standard includes are out of alphabetical order. Brace placement for structs and short switch cases varies from file to file. This makes diffs noisy, because every real edit also reflows neighbouring lines, and it leaves reviewers arguing about layout.

I want the whole tree to follow the project's formatter settings in one pass, with the wider line length. The program's behaviour and output, including the usage and help texts, must stay exactly the same.

Right now this simulator front end wraps its long calls at roughly a hundred columns. In printUsage, the big fprintf string and the loop that prints each model's name and options are broken across several lines. So are the signatures of applyOption and parseOptions, the condition in parseOptions that decides whether the next argument is a value, and the error messages for a bad option or a failed symlink. The include block puts cerrno ahead of algorithm, and the Options struct opens its brace on a separate line. None of this is wrong for the compiler. It just doesn't match what the formatter produces under the project's settings, and the other files drift the same way. Console's constructor lists one initializer per line, the argument-conversion code spreads its Boolean switch case over three lines, and the benchmark's Line constructor wraps its initializer list early.

The cause is simply that the code was laid out by hand or under older settings. Every touched file then gets partly reflowed by whoever edits it. I'd rather take that churn once, in a change that alters layout only, so later changes show only their real content.

I'll run the formatter over the tree instead of fixing these spots by hand. Manual edits would miss cases and drift again. A single mechanical pass is reproducible, and anyone can rerun it to check. The results I expect follow directly from the settings. Includes get sorted, so algorithm comes before cerrno. Struct braces attach to the declaration. Calls that now fit within the wider limit collapse onto fewer lines. Short case labels sit on one line with their statement. Constructor initializers pack onto one line. Long QString chains split one call per line. The formatter also writes the value-initialized stat in startInstrument as `struct stat st {}` with a space. That looks a little odd, but it means the same thing, and I'll accept it rather than hand-edit the formatter's output.

The part that needs care is the string literals. The usage text in printUsage and the console's help text only get re-indented; their adjacent literal pieces must not be merged, split or altered. Otherwise what `--help` prints would change. The formatter moves whitespace outside literals and leaves their contents alone, but I'll still read through those blocks. Reordering the standard headers shouldn't matter because they don't depend on each other. It's worth a build anyway, in case some project header has been relying on include order.

Nothing else needs to change along with this. No logic, option names, defaults, exit codes or messages are touched. Option parsing still treats `--key=value` and `--key value` the same way, and it still refuses to take a following `--` argument as a value. It would help to add a format check to the build or CI so the tree stays consistent, but whether that exists yet still needs a look.

For verification, the existing build and tests should pass unchanged, since the compiled behaviour is the same. A useful thing to pin down is that the output of `--help` and `--list`, the console's "help" text, and the bad-option message stay byte-for-byte identical before and after. Those are the places where a formatting slip inside a literal would show up. Running the formatter a second time should produce no further changes.